The knowledge of each engine is scattered. Its grid, value, coverage and verdict labels sit in one place, and its report name and title sit in another. Each place has its own if-chain on the engine, and "has a verdict" means an empty string. Adding or renaming an engine risks the copies drifting apart. Separately, the page deadline set in the request's settings never reaches the fetch limits of a pass, so fetches ignore it. Both should be fixed.

Today the pass-steps header declares a `PassComponents` struct and `componentsOf(engine)`. That function walks an if-chain for Baidu, Local and otherwise 360. `beginPass` and `finishPass` take that struct by const reference, and they test `!shown.verdictLabel.empty()` to decide whether a verdict label exists. The report code keeps a parallel `viewOf` with the JSON engine name and the title. I am replacing both with a single per-engine identity, `EngineIdentity`, returned by reference from `engineIdentity(engine)`, and it carries a `hasVerdict()` predicate. A stored identity per engine means callers can hold a `const EngineIdentity&` instead of a copy. Widening `PassComponents` in place would be the obvious alternative, but it would still leave the report's separate mapping.

Everything that calls `componentsOf` or `viewOf` has to move: the web pass's `markNotReached`, `runWebPass` and `recheckWebPass`, the local pass's `checkRows`, `runLocalPass` and `recheckLocalPass`, the `recordSegment` grid lookup, the report's `pass["engine"]`, and the pass test that compares captions. Baidu has no verdict label, so `hasVerdict()` must be false there and true for Local and 360. A test should pin that down, along with captions matching the summary. Separately, `passFetchLimits` copies `env.fetchLimits` and overrides only the user agent. It should also set `pageTimeout` from `request.settings.pageDeadline()`, which I update the header comment to describe (页面超时, or the override). A test should check that the limits a pass builds carry that deadline.